Sorting a very large folder in the file list is slow, and profiling shows most of the time going into the case-insensitive name and extension comparisons. Sorting by name or type should get noticeably faster for big listings, mostly ASCII ones. The order must not change. It should still ignore case, including for accented letters. Names that differ only in length should still put the shorter one first.

Right now nameForwards and the extension step in byType call QString::compare with Qt::CaseInsensitive and pass the result through sign. That general path costs a lot per call, and a sort of a hundred thousand entries makes millions of calls. I plan to write my own comparison on QStringView. It walks the common prefix, and when two code units are equal it skips them without folding. When they differ, ASCII gets a cheap A–Z to a–z mapping, and anything else goes through QChar::toCaseFolded. If the prefix matches, the shorter string comes first. The result is already -1, 0 or 1, so byType can drop sign for the extension step. I am not writing a faster full-Unicode fold, because folding per code unit already matches what the old compare did for ordinary text. I do still need to check surrogate pairs, since per-code-unit folding may order them differently.

The reversed branch of byType has to keep exchanging its arguments, not negate the result. The tests should pin down three things. "Äb" against "äa" must come out as 1, which shows the accent is folded and the next letter decides. "é" must sort after "F", so non-ASCII still orders by folded code. "file" must sort before "FILE1", which shows the shorter name wins when one is a prefix of the other.